Messages with attachments have no attachments list in the preview pane. Its attachments button should open the selected message's attachments in a modal window. Saving or opening an attachment should start in the same folder the "save messages to file" browser remembers, and the reverse should hold too, so users don't have to browse twice. Temporary copies of opened attachments should be cleaned up when the program closes.

Right now MainWindowControl keeps its own QString saveFolder_ for the run of the program. The chooseFolder lambda in saveToFile seeds QFileDialog::getExistingDirectory with it and stores any non-empty pick back into it. ChooseSaveFile sets the dialog's directory from it when it isn't empty. The attachments window I'm adding also needs a remembered folder. If saveFolder_ stays a private member of the main window control, the two folders drift apart, or the attachments code has to reach into MainWindowControl. So I'm moving the folder behind a shared getter and setter, FolderBrowserFolder and SetFolderBrowserFolder, declared in the attachment-actions header. MainWindowControl then drops its member and includes that header. The existing behaviour stays the same: an empty choice does not overwrite the folder, and an empty folder leaves the dialog at its default directory.

Elsewhere, MainWindow wires the preview hook for attachments to AttachmentsWindow::ShowFor. VelmoraApp's shutdown deletes opened attachment copies before it removes the temp dir. A preview-pane test clicks the attachments button. It checks that the window is modal, that it lists "r.pdf", and that the message's parsed attachments are released after the window closes. The folder sharing itself probably deserves a test too: a folder chosen in one browser should seed the other.